The gateway bridge admits a request on the local bridge key alone, so it reads a body for any path or method, even though it serves only GET on the models path and POST on chat completions under its base path. It should refuse a keyed request for any other route before reading a body, answering 404. Read faults all come back as 502 today. A malformed head should get 400, a body without a length 411, and an unmet expectation 417, so callers can tell their own mistakes from bridge failures. Long streamed completions also crowd out short requests, so the bridge needs more serving room.

Today bridge_admits asks two things of a head: it must not come from a web page, and it must carry the bridge key. Once a head passes, the loop reads its body and hands it to serve_gateway_request, which routes on base_path. So a keyed request to a path that serve would reject still has its whole body read first. The key is not the part only our callers know; the base path token is. I want admission to require that the head names one of the two real routes. That means GET on base_path plus /models, or POST on base_path plus /chat/completions, matched exactly on method and target.

base_path is not a free function argument, so admits becomes a lambda that captures base_path by reference, the way serve already does. Its lifetime is then tied to the same string serve relies on. bridge_refusal has to follow the new admission order. A failed read still returns an error answer. A web-page head still gets 403 and a head without the key 401, but a keyed head now also reaches refusal when its route is wrong, and that case should be 404 with kNotFound. I check the key explicitly in the refusal so that the 401 and 404 cases stay distinct. Matching on the target exactly means a query string on the models path will also be refused. I think that is acceptable for this client, but it is worth a note.

The loopback reader now sorts read faults into kinds through loopback_fault_kind with the bridge's limits. The bridge should map malformed to 400, length_required to 411 and expectation_failed to 417. Unreadable keeps the 502 it has now. I put this in a switch with no default so that a new fault kind makes the compiler point here, and the fall-through return handles unreadable. The fault text stays the message, so only the status changes.

kServingThreads goes from 64 to 96. Streamed completions hold a thread for a long time, and short requests such as /models need room beside dozens of them. Tests should cover a keyed POST to an unknown path (404, no body read), a keyed GET on chat completions (404), a missing key (401), a web-page origin (403), a repeated Content-Length (400), and the two real routes still being served. I should probably also check whether the bridge can produce 411 or 417 given its limits.